The command line can only run Manning's law. The calculation now supports other friction laws, each with its own coefficient, units and further inputs. The usage text should list these options, so users can choose a law and give its inputs without looking at the code.

The CLI's usage items are currently built from the shape table: dimensionItems walks the sections and emits at most one bracketed item per section. No usage item names a friction law. Meanwhile the request side is gaining a law field and per-law inputs. I'll add a lawItems function with the same design, driven by friction::lawTable(). It produces one --law item listing lawWordList("|"). Then, for each law, it produces the coefficient option, with its unit option and unit words when the coefficient has units, and one TEXT option per parameter. Manning's coefficient word "n" is skipped, since --n probably already appears among the existing options. Building from the table keeps usage in step with the laws, where a hand-written string would drift out of date.

The strings are built with append rather than operator+. That avoids a false GCC 12 -Wrestrict warning in release builds, and a comment will say so. The caller that assembles the usage text still needs to include lawItems. A test should check that each non-Manning law's coefficient and unit words appear, that n is not listed twice, and that a coefficient without units gets no unit bracket.